Two problems show up with hostile or very large SRT and SAMI subtitle files. First, the markup-tag bound is counted per line, so deep nesting spread over many lines of a single cue or SYNC block slips past it and can still slow the parsers down. The bound should hold per subtitle event. Second, when the user stops a conversion while a subtitle file near the size bound is being prepared, nothing answers the stop until preparation finishes. A stop should be answered within about a second, and capping should stay a single pass over the text.

Today `CapSubtitleEvents` walks the text one line at a time, copying each line into its own string with its ending split off. For non-ASS text it calls `CapMarkupLine`, which counts `<…>` and `{…}` blocks, drops those past `kMaxMarkupTags`, and then trims the line to `kMaxSubtitleEventBytes * 2` with `CutAtCharacter`. The tag counter starts again at zero on every line. An SRT cue or SAMI block can therefore carry any number of tags as long as no single line has too many. The trim also runs after the tags are rebuilt, so a cut can land in the middle of a tag. None of these loops can be interrupted.

I'll replace the per-line helper with one pass over the whole text that tracks an event instead of a line. For SRT, an event ends at a blank line. A line counts as blank when, after stripping trailing `\r`, nothing is left. For SAMI, an event ends at a tag that starts with "sync" in any case. That SYNC tag is always kept and never counted, because dropping it would merge events. The tag counter and a "cut" flag reset at each event boundary, and the return value becomes the number of events that lost something rather than the number of lines changed. A line's ending, including any `\r`, is copied through unchanged, and the final line gets no newline it didn't have. The text is replaced only when something was capped.

Inside a line, I look for the `>` with `memchr` bounded to that line's content. An unclosed `<` then costs at most the rest of its line and swallows nothing after it. A tag is kept or left out whole. It is left out when it is past the count or would push the line past the length bound, so a cut never splits a block. Plain bytes stop being copied once the line has reached the bound, and the stop happens only at a byte that is not a UTF-8 continuation byte. That keeps characters intact, though a multibyte character begun just under the bound may finish a few bytes over it. This path now treats only `<` as markup, so how MicroDVD's `{…}` text is bounded still needs a look.

For stopping, threading a cancel parameter through `CapSubtitleEvents` and every cue reader would touch many signatures. Instead I'll keep one process-wide function pointer in an atomic, set it through a setter, and read it through a query that is false when nothing is installed. Calling it on every line would be wasteful, so the loops check it only every `kStopCheckLines` lines. When a stop is asked, the markup pass returns 0 and the ASS loop returns empty, leaving the input untouched. The caller then has to notice the stop itself rather than treat the result as "nothing capped".

Elsewhere, the header needs the setter, the query and `kStopCheckLines`. `ReadTimedCues`, `ReadMicroDvdCues` and `WriteSubRip` get the same periodic check. Whoever drives the conversion has to install the check and report that the conversion was stopped while the subtitles were prepared. The existing SAMI test's tag count changes, because the event's SYNC tag and the two tags before it now survive alongside the event's own tags.

Tests should pin each bound on its own. The cases are ASS nesting, ASS block count, ASS length, and SubRip tags spread over two lines of one cue. Each case passes every bound but the one it tests, and each should yield exactly the "1 event was cut…" message and the expected kept text. Another test builds an SRT near `kMaxSubtitleBytes`, starts preparing it on another thread, flips the stop once the check has been called, and expects the work to end within a second.